Every calculation's worksheet has the same three section headings: "Inputs as typed and as read", "Constants" and "Steps". Each calculation spells them out on its own, so they could drift apart, with one sheet worded differently from the rest. The headings should be written down once and shared, so that every worksheet reads alike.

In this file, `inputs`, `constants` and `entrySheet` each pass a literal string to `sheet.heading`: the inputs heading, "Constants" and "Steps". The present value sheet and the simpler sheets (commutation, lump sum, subrogation, social security) carry the same literals. Nothing ties them together, so a wording change in one place would silently leave the others behind.

I put the three headings as `string_view` constants next to `Worksheet`, in the order the sections appear. I also give `Worksheet` an `inputs` helper and a `constantsThenSteps` helper, which the simple sheets can use whole. This calculation's inputs are conditional, though: the ending date is handled differently when `endingDateFromWeeks` is set. Its constants also depend on whether `payment` is `PaymentOutcome::Figured`, and `period` and `interest` follow the steps heading. So the helpers do not fit here. I keep the existing functions and only swap the literals for `kInputsHeading`, `kConstantsHeading` and `kStepsHeading`, wrapped in `std::string` because `heading` takes a string.

The output text stays identical. A test should pin the worksheet's heading lines to the same wording and order as before.